Several dialogs each hand-build the same OK/Cancel button row: the same object names, the same default-button settings and the same right-aligned layout. The duplication invites drift between dialogs. The row should come from one shared place so every dialog behaves and looks the same.

In TfrmNewImage's constructor the OK and Cancel buttons are built inline. btnOk gets the object name "btnOk" and setDefault(true). btnCancel gets "btnCancel" and setAutoDefault(false). Both go into a QHBoxLayout with a leading stretch. TfrmImageQuality repeats this block word for word, and other dialogs probably do too. I'll move it into a helper in a shared header, OkCancelRow. It builds both buttons as children of the dialog, writes them back through the btnOk and btnCancel member pointers, and returns the layout. That way the existing connect calls and the later addLayout(buttons) keep working unchanged.

I'm choosing out-parameters over a small struct or a QDialogButtonBox. A button box would reorder the buttons by platform and change their object names, and code that looks buttons up by name probably relies on those names. Each migrated dialog needs the new include. A test should check that after construction both buttons exist with the same object names, that OK is the default, that Cancel is not auto-default, and that the order is OK then Cancel.